The notice tables in the working database are only created when notice or register rows are written. Any other code that opens the working database has to assume they may be missing. Every place that opens the working database should get one that already has the tables it needs. The notices code should also stand apart from the warnings follow-up code.

Right now this CLI file opens the working database with data::Database::open in both runDue and runRegister. The Notices code guarantees its own tables through a private ensureNoticeTables call inside writeNoticeTables and writeRegisterTables. So the schema is known only to the writer. A reader or report that touches Notices or NoticeReg before anything has been written would hit a missing table. I want one entry point, data::openWorking from data/WorkingSchema.h, that opens the working file with its schema in place. Every caller then switches to it: the CLI due and register paths, the calendar's schoolYear read, district publishing, the report builders, and the charts window. Adding more per-writer ensure calls would just scatter the schema again.

At the same time the notices module moves out of followup into its own notices namespace. So this file includes notices/Notices.h and adds using namespace notices next to followup, which it still needs for the warning scope and checkScope. A test should open a fresh working file through openWorking and confirm the Notices and NoticeReg tables exist before any writer runs. It should also confirm that opening an existing file twice leaves its data intact.